When the application manager starts and its one-copy lock cannot be made, for example because a folder sits where the lock file should be, the start ends silently as if another manager were already running. It asks that nonexistent copy to show itself and exits with code 0. The user sees nothing, and nothing tells a script or scheduler that the start failed. This case should be told apart from a genuinely running manager. The start should show the usual "No se ha podido iniciar el Gestor de Aplicaciones." message with the reason, and it should report a non-zero exit code.

Today arrancar creates the SingleInstance and treats any false from tryStart as "another manager runs". It calls askToShow and returns false, so Main returns false without a message. Underneath, the lock attempt can end in more than one way. The lock can be held by another process, or something can stand in the way or the lock can fail outright. Collapsing these into a boolean is the cause. A folder at the lock's name makes the manager vanish with no word and exit code 0, while the SingleInstance object stays alive in g_instance.

I am switching to the three-way start() result, First, Running and CannotLock, rather than checking the lock path myself. The reason is already computed where the lock is tried, and failureText() words it. On Running I keep the askToShow behaviour, and I now release the instance so a later call to Main starts clean. On CannotLock I set g_codigoSalida to 1, show the failure text and release as well. The heading text "No se ha podido iniciar…" lives in Main's catch block, so I pull it into a small helper that both that block and the lock case use. That keeps the wording and the flag 16 identical. The caller needs the code, so I add codigoSalidaArranque(). I also add releaseManagerInstance(), because tests must drop an instance taken by an earlier start. Main resets the code to 0 on each call, so a repeated start does not inherit an old failure. The caller's use of the code still needs a look.

A test should cover both rows. With a running manager, Main returns false, shows no message, gives exit code 0, and the running copy receives one showRequested. With a folder at rovevuzu.lock, the full message names the lock path with flags 16, the exit code is 1, and no main window or launcher appears.